Message numbers and open-file dialog flags are written as bare literals all over the code. Calls like Message(16) or Message(20) do not say which warning they show, and the attach code defines its own private copies of the dialog flag values. Another module writes the same flag combination as the decimal 32772. Readers cannot tell which text a call shows, and the same value is spelled in several ways that could drift apart. Every message and flag should be referred to by a readable name from one shared place. The messages and dialog behaviour users see must stay exactly as they are.

In the attach code, ProjectIsOpen shows Message(16) when no project is loaded. AddMainTable and AddMainTableODBC both show Message(20) when a main table is already attached. SelectExternalTable builds its open-file request from three file-local constants: kFileMustExist (0x1000), kHideReadOnly (0x4) and kNoReadOnlyReturn (0x8000). The anonymous namespace also holds kOverflow = 6, which I expect nothing here uses any more. I still need to confirm that before I delete it. The same magic numbers turn up elsewhere: the SMR code uses 16, 18 and 28–37, the person-years checks use 2–11, 16 and 17, and project loading uses 1 and 42. The save dialog uses 32772, which is 0x8004, so it is really HideReadOnly together with NoReadOnlyReturn.

I will add one shared table of named message ids under a msg namespace, plus the dialog flags under a file_dialog namespace, and switch every caller to them. Keeping a local enum in each file would only move the duplication around. Turning Message into a function per text would make me touch its signature and every caller for no gain. The names must map to the same numbers they replace: NoProjectLoaded is 16 and MainTableExists is 20. Otherwise users would get different texts. The flags must keep their exact bit values too, since the open-file request passes them straight through. The save dialog's kNoReadOnly should become HideReadOnly | NoReadOnlyReturn rather than stay 32772.

Some code compares message ids, such as the person-years ReadSeries check `s.message == 10`. That code still works as long as the named constants stay plain ints, so I will keep them as ints and not move to a scoped enum. A test should check that each named message id equals its old number and that Message returns the same text for it. It should also check that the combined save flags still equal 32772. Finally, it should check that the attach request's flags equal 0x1000 | 0x4 | 0x8000.